The console editor still reaches straight into ConsoleProcessor for many of its needs. It does this to reset the engine, to read the play head and the arrangement's section bounds, to set a pair's full stereo link, to point the audio settings button at the engine, and to read the console and tape unit serials for the watermark. The automation panel, the arrangement strip and the locked-automation gate are also built from the raw processor. The editor should go through the interface's surface of the engine instead, so the UI depends on one narrow boundary and no longer on the processor's internals.

Right now the editor holds a ConsoleProcessor reference and uses its members directly. The reset button calls processor.resetEngine(). The transport bar takes &processor.playHead, and its sectionStarts lambda reads processor.arrangement.getSectionBounds(). The audio settings button gets &processor. handleStereoLinkSet calls processor.setStereoFullLink. The watermark label is built from processor.consoleUnit.serial and processor.tapeMachine.unit.serial. The editor also has a surface member, a ConsoleSurface, but these call sites ignore it. That ignoring is the whole problem. Each of those uses couples the UI to how the processor lays out its data, and the surface exists to be the only door.

The surface now has forwarding accessors for almost all of this: resetEngine, playHead(), arrangement(), setStereoFullLink and automation(). So most of the work is swapping the receiver at each call site. The watermark is the exception, since the surface offers no single serial to read. It does offer a unitSerials() call that gives back the console and tape serials together. I'll add a small unitWatermark() const on the editor that reads that pair and hands it to the existing static watermarkText. watermarkText keeps its two-number signature, so whatever already calls or tests it still works. The header label then just asks for unitWatermark().

For the panels, I'll change createAutomationPanel and createArrangementStrip to take a const ConsoleSurface& and not the processor. These factories run in the member-initialiser list, so I can't safely rely on the surface member being built by then, because that depends on declaration order. Building a temporary ConsoleSurface(engine) in place sidesteps the ordering question. Its accessors are const and return references into the engine, so the panels keep nothing tied to the temporary's lifetime. That last point needs checking in the ConsoleEditorPanels.cpp bodies. createTapePanel stays on the processor for now. In the same spirit, LockedAutomationGate gets surface.automption()... rather, surface.automation(). That default member initialiser does depend on surface being declared before automationGate in the header, which I need to confirm.

The audio settings button changes from a processor pointer to an engine field assigned from the surface. That button's own header and its uses of the pointer, such as device checks, have to move over too. The existing deviceMissing() check that transportCanRun uses must keep working against the surface, probably by way of its deviceManager(). I also need to check the other editor files for any leftover processor.playHead or processor.arrangement uses.

A test should pin down that unitWatermark() gives the same string watermarkText gives for the processor's current serials. It should also show that toggling a full link through handleStereoLinkSet still sets the engine's flag for pairs 0 to 15, while out-of-range pairs do nothing. Last, the transport's section starts should still equal the arrangement bounds scaled by length, leaving out the final bound.